The headless program entry and the file dialog test each define their own do-nothing Shell: HeadlessShell in one, QuietShell in the other. The two are line-for-line copies. I want one shared no-window shell that both use, so a change to the Shell interface only needs one update.

Right now the headless entry file keeps a HeadlessShell in an anonymous namespace. Every window call reports success: createStatusWindow, startTimers and createTitleWindow return true, modalOpen returns false, and everything else does nothing. The file dialog test has a QuietShell struct with exactly the same overrides and uses it to build a Program. Because there are two copies, any new pure virtual on Shell breaks both files, and the copies can drift apart without anyone noticing.

I'll move the class into a header under app/startup, next to program.h, so both places can include it. The alternative is for the test to reach into the entry file, but that doesn't work because the class has internal linkage. The class stays inside namespace velk and keeps the name HeadlessShell. The test then swaps QuietShell for HeadlessShell. Other tests may have copies of their own, which I still need to look for. Behaviour doesn't change, so the existing ProgramCommandsGoThroughTheProcedure test is enough as long as it builds and passes.